The JSON field prefixes ("ip", "port", "country", "code", "reason") are typed out separately in the row writers and in the reader that recognises plain JSON rows. If they drift apart, plainJsonRow stops recognising rows the program itself writes. Each prefix should be spelled in one place that writers and reader share.

Right now plainJsonRow hard-codes its own literals: "{\"ip\":\"", ",\"port\":", ",\"country\":\"" and ",\"code\":\"". The writer side (analysisRow, findRow, findWrongRow) spells the same keys again in its own string literals. I am moving the prefixes into the shared words header as kJsonIp, kJsonPort, kJsonCountry, kJsonCode and kJsonReason so every side reads the same text. The writers' prefixes stop after the colon, because a value can be null or a string. So in the reader I skip the shared prefix and then a separate opening quote, instead of folding the quote into one literal. That keeps a single constant usable for both the null and the string case. I am not changing the order the reader expects: ip, port, country, code, with port as null, a quoted string or digits.

The analysisRow no-country branch currently builds the reason key from words::kReason plus quotes. It should use kJsonReason. findRow and findWrongRow keep their ip, code, country order. A test should round-trip: every JSON row analysisRow writes with a country must still be accepted by plainJsonRow, with ip, country and code read out unchanged. Byte-for-byte output of all JSON rows, including the null-reason row, should match what the writers produce today.